The test file for the JSON parsers (exact, quick and general) defines its own structural comparison of parsed trees. It checks kinds, text bytes, double bits and object entry order. Other tests need the same strict "same tree, not just equal value" check, and copying it into each file would let the copies drift apart. I want this comparison available as shared test support, and I want this file to use the shared version with no change in what it checks.

Today the parse tests define a `sameTree` in an anonymous namespace. It compares two `Json::Value`s by kind, then by payload. Booleans and integers compare with ==. Doubles compare through `std::bit_cast` to `std::uint64_t`, so -0.0 and 0.0 count as different and NaNs with identical bits count as equal. Strings compare by `view()`. Arrays compare element by element. Objects compare pairwise in iteration order, keys by view and values recursively. Since the function is private to this translation unit, other test files that want the same guarantee would have to copy it. I'll move it as-is into a test-support header under `tests/support`, in a `TestSupport` namespace, and bring it in here with a using-declaration so the call sites stay the same.

The new header needs `<bit>`, `<cstdint>` and the Json value/array/object declarations. This file then no longer needs `<bit>` directly. `<cstdint>` stays because the rest of the file may still use it. The shared version has to keep exactly the same semantics, including the bitwise double comparison and order-sensitive object comparison, or existing assertions would quietly weaken. I should check that the test build target's include paths resolve `tests/support/...`. I should also check whether the helper is header-only (inline) or needs a source file added to the build; inline in the header is simplest. The existing parse tests should still pass, which would show behavior is unchanged.